Calling the close function for the PSN setup dialog when the dialog is not open still asks the server for the user's record again and resets the channel state. When there is no dialog, closing should do nothing, so stray calls do not cause extra requests or disturb the channel window.

Right now ClosePsnSetupWindow guards only the dialog teardown with an if on Dialog(). That teardown activates the root, detaches it from its parent, destroys it and drops the "PsnSetup" image collection. Everything after the if runs whether or not a dialog existed: RemoveTimer(RefreshResult, 0), RequestUserInfo for g_ownUserId and ResetChannelState. The header comment says the function is safe when the dialog is not open, but a no-dialog call still sends a request and resets the channel.

I could wrap the trailing calls in the same if. I prefer to call RemoveTimer first and then return early when Dialog() is null. That keeps the body flat, and a leftover RefreshResult timer is still cleared even with no dialog. I still need to check that nothing later in the function has to run unconditionally. I also need to check that no caller depends on a no-dialog close refreshing the cache or resetting channel state. The header comment should change to say the call does nothing when the dialog is not open.

A test should cover two cases. A close with no dialog should issue no user-info request and leave the channel state alone. Opening and then closing should destroy the window and request the record exactly once.